Programs that ask about key state, such as whether Shift or Control is held or Caps Lock is on, get nothing that reflects real input. Key state should follow the key messages the program reads. It should start clean for each new window and match the actual modifier state when the window opens and when it regains focus.

Today CreateAppWindow builds the backend and opens it, and PeekWindowMessage hands queued messages to the caller. Neither records anything about keys, so any query for whether a key is held or toggled has no source of truth. My plan is to keep a small key-state table. CreateAppWindow resets it before opening the backend, and every message PeekWindowMessage dequeues goes through ApplyKeyMessage with its message, wParam and lParam. That way the state advances in the same order the program sees its messages, not when the backend queues them.

Updating at dequeue time matches how a caller reading messages would expect state to line up. Key messages only cover presses that reach this window. The SDL backend therefore also has to seed Shift, Control and Caps Lock from SDL_GetModState on Open and again on focus gain, because keys pressed or Caps Lock changed in another window sent nothing here.

Tests should pin these points. A key-down message read through PeekWindowMessage marks the key held, and the matching key-up clears it. A new window starts with every key released. Modifiers already active when the window opens show up as held or toggled.